The benchmark suite for the script engine covers only a few per-sample kernels (Biquad, Smoother, Objects, a delay) and one loop-heavy block kernel. Three common DSP shapes are missing. One is a large bank of small stateful objects called once per sample. Another is a modulated delay that reads memory at computed, interpolated positions. The third is a nested-loop FIR over a block held in script memory. Each should be timed through the interpreter, the native code path and a C++ reference. Each should also be checked to give the same results as its C++ version, so regressions in these paths become visible.

Right now kSampleKernels is a table of name, init text and per-sample text. Each entry is registered for both engines in registerScriptKernels, and cppKernel maps the same name to a C++ state and function. checkScriptsMatchCpp walks the table and runs scriptMatchesCpp for the interpreter and native engines, printing a warning on mismatch. Block-style work has only BlockLoop, which is registered by hand. So the harness already has the pattern I need. It just lacks kernels that stress object-call inlining at scale, indexed reads from non-constant addresses with floor and interpolation, and nested loops over memory.

For the oscillator bank I do not want to hand-write kBankSize method calls. I generate the script text with a small function that builds either the init part or the sample part. The init part defines one triangle osc() with an instance(ph inc), then sets oK.inc to (K+10) * 0.0001 for K from 1 to kBankSize. Since the loop starts at k = 0 and uses k + 11, that gives 11 through kBankSize + 10. The sample part seeds s from o1, adds the rest, and adds s scaled by 0.0625 to spl0. The table holds const char*, so the generated strings must outlive it. I keep them in namespace-scope std::string constants defined before the table and pass c_str(). Initialization order within the file makes that well defined. kBankSize has to come from the eelbench header so that the C++ BankState agrees. BankState and bank() are probably new there and still need writing.

ModDelay fits the per-sample table directly. It writes at pos, advances a triangle LFO, and reads between two slots 100 to 150 samples back with wraparound at len = 4096. It interpolates linearly using floor. The order of the expression matters because "-" binds tighter than "+" in the language, as the existing comment warns. So I write the C++ twin in the same order, buf[i0] + (buf[i1] - buf[i0]) * fr, to keep bit-exact equality. The C++ side needs a 4096-element buffer owned alongside the state, like the existing DelayLine. I give it its own local struct inside cppKernel with a lambda adapter, because modDelay takes the state rather than the holder.

The FIR does not fit the per-sample shape. The script runs once per block over data it sets up itself: coefficients at 0, 1088 input samples at 100, output at 2000. The regions do not overlap because 100 + 1088 is below 2000. I wrap it in a small FirScript that compiles init and block, reports compile errors, runs init, and reads the output back through slotAt. Fir_Cpp uses a heap FirData and DoNotOptimize/ClobberMemory so the loop is not removed. It is registered with BENCHMARK next to BlockLoop_Cpp, and the two script variants go into registerScriptKernels.

The correctness check compares the 1024 outputs with memcmp, requiring bit-exact results. That is only valid if eelbench::fir accumulates in the same order and fills h and x the same way: 1/(j+1) and sin(i*0.05)*0.5. I have to keep it that way. kBlock must equal 1024 for the output read and the C++ y array size to agree, and that is worth a check.

Finally I reshape checkScriptsMatchCpp so the warning text lives in one lambda. The loop runs per engine over the sample kernels plus the FIR. The message format stays the same. The test that matters is this start-up check. For Bank, ModDelay and Fir under both engines, no warning should print, meaning every output matches the C++ reference exactly.